A number card's value can come from a program file as well as from the editor, and the card draws whatever value it is given. A value the card would never accept when typed gets drawn on the front and turned into a back label as if it were fine, with nothing to show the user that it is wrong. Examples are letters, a fraction on a loop-count card, or a number too large for the card. Such a card should still keep its value, but it should not draw the number. Instead it should be clearly marked as wrong, so the user can find and fix it.

Right now `InputCardSprite::setValue` hands `value_` straight to `frontLarge_` and `frontSmall_`. It also runs it through `typedNumber` with the card's `multiplier_`, rounds it, and formats it for `backLabel_`. Nothing checks the value, so a bad one is drawn as it stands. On the back, `typedNumber` turns that text into some number. Only the typing path in the editor checks input. A value read from a program file never passes through that path.

The editor's check now lives in `pavlune::CardNumberRule`. That rule builds the multipliers across dialects and knows whether the card counts loop turns. I want the card to call `CardNumberRule::forCard(getCardSet(), getCardIndex()).check(value_)` itself. I do not want to copy the multiplier gathering that the editor used to keep in `multipliersOfCard`. That way the card and the editor can never disagree about what counts as wrong. The card keeps `value_` unchanged. `CardSprite::setValue` still stores it, so saving writes back what was read. Only the drawing changes: when the value is wrong, the shown string is empty, and the back label comes from that shown string, not from the raw value. A card that takes no number, or one whose set or index is out of range, gets an empty rule, and its check returns `Problem::none`, so it is never marked.

For the mark I add a lazily built node made of four red `LayerColor` bands of `kWrongMarkWidth` along the card's edges. I add it at `kWrongMarkZOrder` so it sits above the labels. After that I only toggle its visibility. I draw the mark before the early return on a missing `frontLarge_`, so a card without labels still gets it. The bands take their size from `getContentSize()` at the moment the mark is first built. If the content size can change later, for example on a back-image swap, that still needs a look. The header exposes `isValueWrong()` and `getWrongMark()` so tests and callers can ask about the state.

Tests should pin down several cases. A value with letters, or a lone ".", on an input card shows the mark and leaves both fronts and the back label empty, while the stored value is unchanged. A fraction on a loop-start card is marked as wrong. Setting a valid value afterwards hides the mark again and draws the number. The empty string is not marked. A card that is not an input card never shows the mark.